The progress reporting called at every record in the long scanning loops stays a single function that is probably not inlined, so each record pays a call even though nearly every call returns at once. The loops should stay tight, and the label should update as often as it does now.

Today `progress` does everything itself. It checks that `i` is non-zero and a multiple of `kProgressEvery`, checks that `hBig` is still a window, and then formats the label text with `jux_format` and sets it. Because the formatting and the window call live in the same body, the compiler probably treats the function as too heavy to inline. The per-record loops then make a real call just to do a cheap modulo test that almost always fails.

I'm splitting the work into two parts. The rare path, which checks `IsWindow` and sets the text, moves into a separate function marked `[[gnu::noinline]]` so it stays out of line. `progress` becomes a small inline wrapper that keeps only the `i != 0 && i % kProgressEvery == 0` test. The behaviour doesn't change: the same records trigger an update, `IsWindow` is still checked before the dialog item is touched, and the text is unchanged. The callers don't need to change. A test should confirm that index 0 never updates the label, that each multiple of `kProgressEvery` does, and that nothing happens once the window is gone.